The window's kept values are bound to its controls by "<control>.<property>" strings. If someone renames a control in the form or misspells a property, that value is silently no longer kept. The only sign is a warning at start-up, and the tests only check for that warning. The "Other" dialog's custom colours are also kept apart from the other settings, per button. I want a mistake in the set of kept values to fail a test. Every value should survive a close and reopen. A new window should show each value's documented default. The shared custom colours should be saved with everything else.

Today the store takes a list of "<control>.<property>" entries through setStoredProperties. It finds each control by object name and reads the property through QMetaProperty. The value's kind comes from the property's meta type: integers, booleans and colours are recognised, and everything else is treated as text. When an entry does not resolve, the store warns once with "Stored property … is neither restored nor saved" and carries on. The test unboundPropertyWarnsOnce only pins down that warning for a renamed control, a misspelt property, a read-only property and an entry without a dot. So the failure is real but reaches nobody until a user notices that a value was forgotten.

I am replacing the strings with a table of typed rows. Each row has a settings name such as "edInput_Text" and a default text. It is bound to its control through getter and setter member functions, by way of StoredBinding::text, ::color and ::boolean. With that, the compiler checks the properties. The object name then matters to the store not at all, so the gap moves: a control can be renamed, or added, without a row. I could keep a runtime check in the store, but a test over the real MainWindow catches it earlier and names the control.

That test, everyControlThatKeepsStateHasARow, walks the main window's children. It picks the widgets that hold state: line edits, check and radio buttons, colour buttons, combo boxes, spin boxes and the gradient strip. It skips any widget nested inside another such widget, since a spin box's own line edit belongs to the spin box. It then requires a binding whose control is that widget and whose row name starts with the object name plus "_". The list of controls exempt from this is empty for now. Two rows check that the test actually bites: renaming edSize to edText must be reported as bound to a row that names another control, and adding a bare ckbNew must be reported as unbound.

everyValueComesBackAfterASave pins down the round trip. For every value it needs a sample text that differs from the default, and the control must hand that text back unchanged after apply. After a close, every row in the table must be on disk as that text, and a fresh window must read every value back. The font sample is the desktop's last font, used only when the list has more than one. defaultsAreTheNewWindows compares each binding's text with the row's default and skips FontName, because the first font depends on the desktop.

The custom colours move out of ColorButton's own key into this table as a shared value. That is why the colour-button tests for the colours text go away and customColorsKeptBetweenRuns takes over. It fills an 8×2 grid column by column. It expects 159 characters starting "$00070101,$00070201,$00070102", and it expects the grid to be restored in a second window. With a value of a foreign type, "@Size(1 2)", it expects one unread-value message and a value written anew. Because the shared colours outlive a single window, init has to reset them to white before each case.

The test's own TestWindow switches to setBindings with the first ten rows, in the main window's order. The dotted list becomes storedNames with underscore names, so firstRunThenSecondRun and damagedFileSaves append those names directly instead of rewriting dots.